The host has two near-identical routines that write a patch:Set message into an instance's first atom input: one sends a float value and the other sends a file path. They differ only in the single call that writes the value, but each repeats the whole forge setup, sequence and object framing. This duplication makes a fix to the framing easy to apply to one and miss in the other, and every new value type would mean another copy. The wanted outcome is one shared place for the framing, with each value kind supplying only its own value write.

Today sendPatchSet and sendPatchSetPath each do the same work. They walk inst.atomPorts, skip ports that are not inputs, and take the matching buffer from inst.atomBuffers. They then set up an LV2_Atom_Forge on that buffer, open a sequence with a frame at time 0, and open a patch:Set object. Next they write the patch:property key with the URID and the patch:value key. Finally they pop both frames and return true, or return false when no atom input exists. The only line that differs is the value write: lv2_atom_forge_float for one, and lv2_atom_forge_path with path.c_str() and the size for the other.

I want to pull the loop and framing into a single member template, sendPatchSetWith, that takes the property and a callable which writes the value into the forge. The two existing functions stay under the same names and signatures, so their callers need no change, and each becomes a one-line forward with a lambda. I prefer a template parameter over std::function because the callable is invoked right away, there is no reason to type-erase it, and a template keeps the call inlineable. I could also pass an LV2_Atom type tag plus raw bytes. That would not fit the path case nicely, though, and it would lose the forge helpers that already handle padding.

For lifetimes, the float lambda captures value by copy, and the path lambda captures path by reference. That is fine because the string outlives the synchronous call. The behaviour should be the same as before: the first input atom port is still the one written to, and the false return when there is none is kept.

No other file should need to change if the callers use only the two public names, though I should grep to confirm. A test should drive both functions against an instance with an atom input and check the exact atom layout, meaning a sequence holding one patch:Set object with the right property URID, and a float or path value whose string and length match. It should also check that an instance without an input atom port still gets false back.